Some pictures cost far more to open than their size suggests. A small progressive JPEG can hold hundreds of near-empty scans, each forcing a full pass over the picture. A large colour JPEG can need over a gigabyte of coefficient buffer before one pixel shows. A metafile record of a few bytes can declare an 18000 x 18000 bitmap, and a file can repeat such records. These should be refused, or read only at the size they are drawn, before the work starts. Separately, a 16-bit PNG whose embedded colour profile is not sRGB and gives no gamma should look like its 8-bit equivalent.

Today a metafile's bitmap record becomes a BMP file of its own in DibImage, which hands it to ReadBmp whole and returns the full QImage. A record's size says nothing about the bitmap it declares. A run-length DIB of a few bytes can claim 18000 x 18000, which is 972 MB at 24 bits, and it is decoded at that size even when it is drawn into a 100 x 100 canvas. I want the record read only over the part that shows and at the size it is drawn. That needs a BMP entry point that reads a rectangle at a target size, taking for each output pixel the source pixel nearest its centre. DibImage should therefore return the file together with its parsed header, so the caller can choose the part and size before any pixels are read.

Capping each record's read is not enough, because a file can repeat the record many times. So I also want a budget for one drawing, 64 M pixels in all, with records beyond it skipped rather than drawn. The test for that uses 70 records of a million pixels each: 69 red, then a green one last. The green one falls past the budget, so the canvas centre must stay red. That shows the budget is spent in order and that what it refuses is simply not drawn. The huge-bitmap cases draw into a 100 x 100 canvas and check three pixels for the record's red. The "ten-" variants only repeat the same record, so they are left to the fuzzer.

For JPEG, a progressive file decodes through a buffer of every coefficient, and each scan walks that buffer however little it carries. I want two checks before decoding. The first limits scans per picture relative to its size: at 6000 x 6000, 10 scans pass and 40 are refused; at 640 x 480, 100 pass and 600 are refused. The limit should follow the passes over the picture, not a flat scan count, since a small picture can afford more scans than a big one. The second check refuses a coefficient buffer beyond the picture limit, and it must act when the header is read, not only on decode, because every user of a picture decodes it sooner or later. At 15000 x 15000, two bytes a sample come to 450 MB in grey and 1.35 GB in colour, so grey loads and colour throws EInvalidGraphic.

The JPEG tests pin down several things beyond that. They decode at eighth scale so the accepted cases stay cheap, and compare the width against JpegScaledSize. A refused load must leave the earlier data in place, so Data() still equals the grey file. DecodeJpeg must refuse the colour file on its own as well, not just through TJPEGImage. To build these files, the hostile helpers need a big-endian 16-bit writer, a marker-segment builder, and a generator of progressive scans whose every block is one run of empty blocks.

For 16-bit PNGs, samples without a gamma of their own are already read as sRGB. An iCCP chunk with a non-sRGB profile that only carries a white point probably still changes how they are converted today. I want such files to show as their 8-bit equivalent too, for grey and for RGB, while 8-bit files with the same profile keep their samples exactly. The test helper writes a minimal v4.3 display profile with a wtpt tag. It also pads the profile name so libpng does not take the chunk as too short.

What I still need to check is where the metafile budget lives between draws. It must reset for each Draw, not accumulate over the object's lifetime, so that drawing the same metafile twice gives the same picture.